The "unknown-token" 404 and the "stale-write" conflict body are each written out by hand in several places: the general registry error mapping, the relative-link and asset error handlers, and the path that writes the document around its content. If one copy changes and another does not, clients get different text for the same error. Each answer should be defined once, with every route sending exactly the same body it sends today.

Right now registry_error_response builds its own 404 "unknown-token" reply with the message "document token is unknown or expired". relative_link_error_response and asset_error_response each spell out that same call again. The stale-write case is similar. registry_error_response builds a ConflictResponse with "stale-write" and "registered file changed before this write" around DocumentResponse::from_snapshot. record_around_content builds the same literal again for its compact-around serialization. These are five copies of two wire contracts, and the only thing holding them in step is care.

I'll add two small helpers in this file and declare them in its header next to ConflictResponse and registry_error_response. unknown_token_response returns the finished Response. stale_write_conflict takes a DocumentResponse and returns the ConflictResponse struct rather than a Response. It has to return the struct because record_around_content serializes the conflict itself through json::to_compact_around and needs conflict.current.content. A helper that returned a Response would not cover that caller. The StaleWrite branch keeps its guard: when error.current is empty it still breaks out of the switch and falls to the generic handling. Tests should check that each route's status, code and message strings come out byte-for-byte the same as before, including a stale write with and without a current snapshot.